When the code layout re-targets a jump whose target is outside the code, a backward jump that lands in the 8-byte block header in front of the code is treated as leaving the script's glob. It is kept as an outside jump and not redirected to the end. Such jumps stay inside the glob, run the header bytes, then loop back into the code forever. They should be handled like the other in-glob targets.

For an instruction whose target is Instruction::kOutside, Layout decodes the signed 16-bit offset and computes the landing address `to` from start[i] + 3. If `to` falls in [0, start[code.size()] + 16), it rewrites the offset to point at the end of the code. Anything else is kept as a real exit. The lower bound of 0 is the problem. The block header sits just before the code, so a target between -8 and -1 is still inside the script's glob. Execution there walks the header bytes, falls into the code's first instruction again, and never leaves. Keeping it as an "outside" exit is therefore wrong.

My fix is to lower the bound to -kBlockHeaderSize and leave the upper bound as it is. I'll also extend the comment to say why the header counts as inside the glob. I should check that kBlockHeaderSize exists and is 8 where Layout can see it. Tests should pin down three cases: a jump to exactly -8 is redirected to the end, a jump to -9 is kept, and a jump to 0 still behaves as before.